The stock test fixture still carries helpers for saving and restoring the company database and for taking a text fingerprint of stock writes. Nothing is meant to rely on them any more, and they add file-copying and include baggage. The fixture should be slimmed back to the helpers tests actually use.

Today the StockDemo fixture declares guardaBase and restauraBase. They copy the company database file to a ".guardada" sibling and later copy it back, resetting ModGlobal::gDB and reopening the main connection. It also declares huella, which counts rows in several stock, entry and voucher tables and concatenates counter values from V_TA_CPTE, TA_NUMERADOR_ASIENTOS and TA_NUMERADORES and reception dates from C_MV_CPTE into one std::string. These were meant for tests that repeat the same work from an identical starting point. They pull in QFile and <string> only for that purpose.

I drop the three declarations together with their definitions and the now-unused includes, and keep ejecuta, cuenta and the rest as they are. I still need to check that no test calls these helpers. A grep across the test sources for guardaBase, restauraBase, huella and ".guardada" should come back empty, and the suite should compile and pass unchanged. Any leftover .guardada files on disk are probably harmless.